Loading the back logo table makes a separate heap allocation for every picture and copies its bytes out of the stream, even when the stream is a message image already held whole in memory. A message with many logo pictures therefore costs many small allocations and a second copy of data that is already resident. I want the table to reuse the image's memory where that pays off, and otherwise to keep its pictures in one block instead of one per picture. Drawing, truncated tables and plain streams must behave exactly as they do now.

Today `TBackLogoList::LoadFromStream` reads a 16-bit count and, for each entry, a name, a type and a 16-bit picture count. Each picture has an 8-byte head (width, height, size). For each one it allocates `sizeof(BackLogoPicture) + Size` bytes with nothrow new, places the head at the front and reads the compressed bytes in behind it. `Clear` walks every picture and passes it to DeferFree. If fewer than 8 bytes remain, if the size exceeds what is left, or if an allocation fails, the table simply ends there. This works, but the cost scales with the number of pictures, and when the stream already sits in memory every byte is copied a second time.

The message loader now reads messages into a `TMessageImage` that holds the whole image as one block. So the table can tell whether the stream is such an image and whether it owns its block. If it is, I read the table the same way but point each picture at `base + stream.Position` and seek past its bytes instead of reading them. `BackLogoPicture` changes from a header followed by inline data to a plain value that carries a `Bytes` pointer. `pictures_` holds values, `Picture()` and `DecodePicture` take the address of an element, and a new `blocks_` vector records every allocation the list owns. `Clear` then defers those blocks rather than individual pictures.

Pointing into the image is only half the job, because the image is a local in the loader and its memory would go away. Two choices suggest themselves: always take the image's block, or always copy. Taking the block is free, but a few small pictures would then pin a whole message image, which can be large. Copying every time throws away the gain. So I choose by proportion. If the picture bytes are at least half the image, the list takes the block with `TakeBlock`. Otherwise it allocates one block of exactly those bytes and copies every picture into it in order, updating each pointer as it goes. If that single allocation fails, taking the image's block is still correct, just larger, so I fall back to it rather than losing the table.

The edge cases need care. The early returns for a short stream or an oversized picture must still report the in-place byte count, so that the pictures already pointing into the image get kept; that is why the reader returns the running total from every exit. When nothing lies in place, for a plain stream or a table with no picture bytes, no block is taken. For a plain stream each picture still gets one allocation of just its bytes, now pushed onto `blocks_`. A failed allocation there still ends the table, as it does today. `memcpy` is used in the copy loop, so I should confirm that `<cstring>` reaches this file.

Elsewhere, the header needs the forward declaration of `TMessageImage`, the new private helpers and an updated comment on `LoadFromStream`. Any caller that used the mutable `Data()` on a picture probably needs a look, since only the const accessor remains.

A test should load a table from an image whose pictures are most of its bytes and check that the image's block moves to the list and the picture bytes still match. It should load one where the pictures are a small share and check that the data is copied intact and survives the image being destroyed. It should also load from a plain stream, cut a stream short in the middle of a picture to confirm the pictures read so far decode, and check that `Clear` followed by a reload leaves nothing pointing at freed memory.